When camera_tool runs where no display is available, or SDL cannot open its window, the tool gives up without saying why: no window appears and nothing explains it. I want a short, readable message on standard error in those cases, naming the SDL error when window creation fails, so someone running it over SSH, in a container or under CI can tell at once that the display is the problem. The early screen-size and DPI lookups should not add their own noise. The tool's modal windows should bring up video the same way as the main window.

Today `SdlPlatformCore::StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and caches success in the mutable `videoStarted`. When that call fails, `CreateAppWindow` returns `nullptr` and says nothing. When `SDL_CreateWindow` itself fails, the code only skips cursor setup, and the failure again goes unreported. `RunModalImGuiWindow` has its own separate `SDL_InitSubSystem` call, which maps failure to `ModalWindowEnd::kNoDisplay`. So two places start video independently, and neither tells the user anything.

I'll move video start-up into a shared helper, `StartVideoOnADisplay`, in `platform/video_start.h`, and call it from both places so they behave the same. It takes a flag that decides whether a failure is printed. Only the window-creating path should print. The header notes that `GetDisplayDpi` and `GetScreenSize` are asked before the window exists. If they reported too, one missing display would produce the same complaint several times before the one that matters. So `StartVideo` gains a `report` parameter: the queries pass false, `CreateAppWindow` passes true, and the modal window passes false because its caller already handles `kNoDisplay`.

A failed start is not cached, so the silent queries fail first and then `CreateAppWindow` tries again and reports. That gives exactly one message from the start-up path. A successful start is cached, so the flag only matters on failure. The second failure point is `SDL_CreateWindow` returning null even though video started. For that I print "camera_tool: cannot open a window: " followed by `SDL_GetError()` to stderr, which needs `<cstdio>`. What the helper prints, and whether it does more than initialise the subsystem, still needs a look once it is written.

A test should run with no usable display and check three things: `CreateAppWindow` returns null, stderr gets a single explanatory line, and the DPI and screen-size queries return false without printing.